Loading a PNG at reduced size still reads the entire file into memory before decoding. For very large PNGs this costs as much memory as the compressed file itself. The scaled loader should read PNG files a piece at a time instead, while keeping the existing size limit and error messages.

Today LoadPictureScaled calls ReadPictureFile and passes the whole QByteArray to DecodePictureScaled. The rows are already scaled while they are decoded, so the only large buffer left is the compressed file. I want the PNG path to open the file and let libpng pull bytes from it through a small piece buffer. That means this header has to expose a way to open a picture file with the same regular-file check that ReadPictureFile applies. I am adding a declaration next to PictureFileByteLimit, plus a forward declaration of QFile so the header does not need the Qt include. Its definition just forwards to the internal OpenForReading.

In the scaled loader, I am moving the try/catch and finish logic into a helper that both the in-memory path and the file path can share. I am keeping WebP in memory for now. The size limit is enforced twice: once up front against file.size(), and again while reading, so a file that grows during reading cannot slip past it. Tests should cover a truncated PNG read from a file, a file that exceeds the limit, and reads that cross piece boundaries.